Opening a run file freezes the window. The whole file is read and parsed before any progress appears or the user can cancel, and a large file can take a while. File names are also handled as Unicode strings. A name whose bytes are not valid in the current encoding can't be opened, saved, dropped onto the window or passed on the command line. System error messages can come out garbled. Opening should report progress from the start, reading first and then replaying, and stay cancellable. Any file the system can name should work.

Today `open_run` takes a `QString` and does its first part synchronously. `read_run_text` pulls the whole file into a string and `parse_run_file` checks it. Only after that is a `RunReplay` built and handed to `ChunkedWork`, so the chunked progress covers only the replay. If the file is near the size limit or on slow storage, the event loop stalls before the "Opening" label shows, and there is nothing to cancel. Paths travel as `QString` from the dialog, from drops and from arguments, and are shown with `QDir::toNativeSeparators`. A name that isn't valid in the local encoding does not survive the trip to `QString` and back. `fault_text` also assumes every error has a line number.

I want one object that owns the whole opening: reading, checking and replaying, advanced in chunks with a phase I can ask about. I'll call it `RunOpening`, built from the path as the system gives it. I could keep `read_run_text` and run a second chunked job before the replay. That would split cancellation and failure handling across two jobs and two finish callbacks. With a single job, `opening_finished` has one place to check `failed()` and one place to adopt. The progress label follows the phase, "Reading “%1”…" and then "Opening “%1”…". `ChunkedWork::Job` needs a `label` callback for that, so I still have to check it can re-query the label between chunks.

Paths become `QByteArray` in system bytes throughout `TravelCommands`. Both the dialog result and the `choose_open_path` hook go through `system_path`. Display goes through `shown_name` and `shown_path`, so bytes are decoded only for the user's eyes. `save_run` takes the same route: it converts after `with_run_suffix` and passes bytes to `write_run_text`. Error reasons from the system are in the local encoding, so I decode them with `fromLocal8Bit`, not `fromStdString`. The same shift touches the run file helpers (`run_file_in`, `run_file_argument`, `write_run_text`) and the animation export. Whoever feeds command-line arguments to `run_file_argument` must now pass raw byte arguments; that caller still needs a look.

There are some edge cases. An empty path now returns early inside `open_run` as well as at the caller. A file that can't be opened at all should be told of at once. Probably `RunOpening` records the failure on construction, and the first `advance` ends the job, so `opening_finished` shows the usual refusal. Errors that aren't tied to a line come with line 0. For those, `fault_text` shows the system's reason on its own, with the first letter capitalized and a full stop, rather than "Line 0: …". The first chunk used to be `kFirstReplayOrgSteps` divided by the model's organism count. The model isn't known before reading, so the first chunk becomes a fixed amount of work, `kFirstOpeningWork`. `RunOpening` has to measure its own work in organism-steps for that to stay a few milliseconds.

The current run must stay untouched until adoption. The opening is built beside it, and only on success do I call `end_press_` and `adopt_into(sim_)`. Cancelling drops the opening and leaves the run as it was, just as before.

Tests should pin these down:
- A file whose name isn't valid in the current encoding opens, and a run saves to such a name.
- A missing or unreadable file gives a capitalized, full-stopped reason with no line prefix.
- A parse error still reads "Line N: …."
- The label starts as "Reading" and switches to "Opening" once the replay begins.
- Cancelling in either phase leaves the current run and step unchanged.
- The "cannot be opened as a run" message shows the path in native form.